Some source files are not laid out the way the project's formatter now lays them out. Statements that would fit on one line are wrapped early, and at least one for-loop header runs past the line limit. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped more tightly than the current width allows. In `NativeProcessRuns`, the `stat` declaration that reads the `Z:\proc\<pid>\stat` file breaks after the `=`. In `ChromiumProcess::Launch`, the concatenation that builds the shell `commandLine` from the shell path, the script, `OwnNativeProcessId()`, the quoted pid-file path and the original command line is split across three lines. Another file's `AnswerSaveDialog` loop header goes the other way and overflows the limit. The cause is probably a column-limit setting that the code was never reformatted to. I'm running the formatter rather than hand-editing so that the output stays reproducible.

Only whitespace and line breaks move. The operands and their order in the `+` chain stay as they are, so the quoting of every argument and the resulting command string are unchanged. There is nothing new to test. The existing tests should pass untouched, and a format check over the changed files should then report no differences.